A conditional jump on a judgement word packs its mask and value into one 32-bit word, mask in the upper half and value in the lower. Today only the combined word is checked, so a value above 65535 silently spills into the mask bits and the hardware tests the wrong condition. A negative value is not named either: any error speaks of the whole word, not the field. Each half should be refused on its own, naming the record and the field. Separately, a zero or negative OUTSrate or play_zero_step should fail with a message naming the config key.

Right now `pack_jump_with_judge` reads `value` and `mask` and computes `(mask << 16) | value`. The fast path takes a small non-negative value and a mask below 2^40. Anything else goes through `PyNumber_Lshift` and `PyNumber_Or` with Python int semantics. The comment says the packer judges the range, but it only sees the finished word. So value = 0x10000 with mask = 0 becomes the legitimate word 0x10000, which the hardware reads as mask 1, value 0. Nothing fails. A negative value ORed in also corrupts the mask half, and when the word does fail, the message cannot say which field was at fault.

I'll judge each half separately in a helper, `judge_half`. The fast path accepts a small int from 0 to 0xFFFF. Anything else goes through `pack_item` with `words::Field::U16`, so numpy integers and other int-likes the packer accepts are still accepted, and it returns the packed value. If `pack_item` raises the struct error, I hand it to `refuse_field` with the "drive word" context, the record, the field name and a range text from `word_fields`. Other exceptions propagate untouched. Once both halves are known to be in 0..65535, the shift-or is plain 64-bit arithmetic with no overflow or bleed. That is why I check before combining rather than decoding the combined word afterwards: once packed, the spill is indistinguishable from a real mask bit.

`judge_half` returns nothing after the catch, so `refuse_field` must be `[[noreturn]]`, or the compiler will warn and the behaviour would be undefined. I need to confirm its declaration. This file also needs `word_fields.hpp` for the range constant, since that include is moving out of the file that used to name refused values.

In the same file, the rate and step reads in `play_wave_overhead` and `zero_steps` switch to the config lookup that insists on a positive number. Their fast paths guard `!= 0.0`, but the slow paths would divide by zero, or by a negative rate, and produce nonsense counts or a bare ZeroDivisionError. With the checked lookup, a zero or negative `OUTSrate` or `play_zero_step` raises an assembly error. That error names the key, the unit, and says to set it with zlv_config. A complex value is left to fail where it is used.

Tests should pin these cases:
- value 65536 with mask 0 is refused naming `value`, and the mirror case names `mask`.
- A negative value is refused.
- 65535/65535 still packs to 0xFFFFFFFF, and a numpy uint16 is accepted.
- Non-struct errors still propagate.
- `OUTSrate` of 0, of -1.0, and `play_zero_step` of 0 each raise the assembly error with the key's name, both for play-wave overhead and for zero play.